Upstream SMPP binds to SMSCs can only run over plain TCP today, so an operator cannot reach an SMSC that requires an encrypted link. Each configured target should be able to ask for TLS. By default the SMSC's certificate and host name are checked against the system's authorities, and an operator can give a CA file or turn checking off. A TLS bind must never fall back to plain text. A failed TLS set-up or handshake, or one that runs too long, counts as a failed connection attempt and is logged as one.

Right now the client session header declares attachSocket(int descriptor), which hands ownership of a connecting descriptor to the connection. Its implementation always wraps the descriptor in an SMPPSocketUnencrypted. The session copies host, port, password, system type and bind type from its BindSlot, but it has nothing that says a bind wants TLS. So this header needs three things from the slot, kept as consts: tls_, tlsVerify_ and tlsCaFile_, each with a getter. The upstream then uses them to pick a cached client TlsContext keyed by verify mode and CA file, so each file is read once.

I am making attachSocket take an optional const TlsContext* and return a bool. When a context is given it builds a connecting TLS socket with the session's host as the name to check. When the TLS layer cannot be built it returns false and attaches nothing, and the caller closes the descriptor and counts a failed bind. I considered a separate attach method for TLS, but one entry point with a nullable context keeps the plain path as it is and makes "never plain in place of TLS" a single check. tlsSocket() gives the upstream the TLS layer to drive the handshake, and it returns null for plain binds. The handshake is non-blocking, so it can run across several readiness passes. I store its deadline in the session as handshakeDeadline_, where 0 means no handshake is running. The connect check uses that value to tell "TCP connected, handshake pending" from an ordinary connect.

Edge cases: a handshake that is still waiting when its deadline passes has to fail rather than hang. The supervision loop also has to fold the pending deadline into the next wake-up. Tests should cover that a TLS context that fails to build, or a socket that fails to build, leaves the slot inactive with no plain attach. They should also cover a handshake timing out at its deadline, and a plain bind going straight to connected.